The test sources are laid out inconsistently. Some long calls are wrapped by hand at odd points. Some switch cases cram a long multi-statement body onto one over-long line, while other files spread very short cases over several lines. I want this test file, and the sibling test files, laid out the way the project's automatic formatter produces them. Then running the formatter changes nothing, and reviews stop picking up unrelated whitespace noise.

In this file, expectSelfContained wraps the ASSERT_TRUE on pointsInside(block, interface.pAlternateSettings, …) with its arguments hand-aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE( and put the whole pointsInside call on one continuation line. In RandomDescriptorBytesNeverEscapeTheBlock, the switch on random() % 4 puts cases 0 and 1 on the same line as their labels. Their append calls are too long for that, so the formatter wants the label on its own line, the call below it, and break on a separate line. The default case is a short single push_back, so it can stay on one line. The behaviour is the same: the same bytes get appended under the same conditions, and only whitespace and line breaks move.

I am not touching logic or restructuring anything, for example pulling the random descriptor bytes into a helper. That would mix a real change into a pure reformat and make review harder. The other test files get the same treatment. Short cases get collapsed onto one line, some table rows and lambdas get joined while others, such as the GET_STATUS rows with short lambdas, get broken one element per line, and over-long initialiser lists get broken one element per line. That shows the rule is not a fixed style per construct, and not only about fitting the column limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.